Each fuzz harness that needs files on disk builds its own temporary directory. Each one picks a random-suffixed name under the temp path, creates it, and registers an atexit hook to delete it. This boilerplate is repeated in the journal and clients harnesses. The harnesses should share one way of getting a per-process scratch directory that is cleaned up on exit, so the behaviour stays consistent and new harnesses don't copy it again.

In the journal harness today, Open() builds a path under temp_directory_path() named "kb-journal-fuzz-" plus a random_device number. It calls remove_all and create_directories on it, and keeps the path in Scratch::dir. It then copies the path into a function-local static string so a captureless atexit lambda can remove it. The qBittorrent ScratchFile() in the clients harness does almost the same thing with a "kb-clients-fuzz-" prefix. The one difference is that it skips the upfront remove_all. I want a single shared helper, ScratchDir(tag), that both call, probably declared in a common fuzz header next to fuzz_check.h. It returns a std::filesystem::path and owns the naming, creation and exit cleanup.

Once the helper owns the directory, Scratch no longer needs the dir member. The cstdlib, filesystem and random includes can go from both files, assuming the helper's header pulls in filesystem for its return type. Journal behaviour otherwise stays the same: it opens activity.sqlite3 inside the directory, appends the initial warning entry, and opens the raw handle with a 2000 ms busy timeout. One thing to decide in the helper is whether to keep the journal's remove_all of a stale directory before creating it. Keeping it is the safer default. A check should confirm that each harness gets a fresh, existing directory and that it is gone after the process exits.